Exporting a note to disk uses Qt's buffered writes. A full disk or a file size limit can then surface as a vague error, or leave an incomplete export. Note saves already write through the descriptor, flush to disk and keep the system's own reason. Exports should behave the same way: the old file stays whole unless the new one is complete, and failures report the real cause.

Today ZulStorageService::writeFile does the careful replacement inline. It opens a QSaveFile unbuffered, writes with SharedFile::writeAll, fsyncs, takes an fstat stamp, commits and syncs the folder. It also keeps its own systemError and syncDirectory helpers. The export path in ZulStudioViewModel::exportNoteToDisk uses a plain QSaveFile with buffered write(), so a short write loses the errno behind errorString(), and nothing is flushed before the rename. Rather than copy the storage logic into the view model, I want one shared routine in this file. It returns a failure string plus the stat of the written file, so the storage service can still build its FileStamp. syncDirectory moves here as well, because keepBeside needs it as SharedFile::syncDirectory.

Two behaviours shift. An fstat failure now fails the save instead of silently leaving the stamp empty. The folder synced is now the target's own folder, not m_baseDirectory. The callers lose their QSaveFile includes. Tests should pin down that a failed write leaves the old file intact and reports the system's message, and that the returned stat matches the renamed file.